The portrait face-detection test fails or breaks for reasons unrelated to finding faces: it insists on an exact count of detectors made. The helper that repacks the portrait bitmap also describes its parameters wrongly. The tests should check detection results only, and describe themselves accurately.

FindsTheFaceOfARealPortraitAtEitherAccuracy runs detection at both accuracies and checks the face each time through expectThePortraitFace. It then ends by requiring ios::testing::faceDetectorsMade() to equal 2. That figure is about how many detectors the platform builds, which is probably an internal caching or reuse detail and not what a caller of face detection sees. So the test ties itself to the implementation and would fail after a harmless change there. I'm dropping that assertion and keeping the face checks at low and high accuracy, since those already pin down the real behaviour. I still need to check whether any other test uses faceDetectorsMade before deciding whether the hook stays.

While I'm in the file, the comment on repacked is stale. It talks about an 8-bit layout with `channels` bytes per pixel, but the template takes bitsPerPixel and writes padded rows. I'm rewording it to say that `put` writes each pixel from straight R, G, B in a layout of `bitsPerPixel`.